Decoding a value that holds a large bytes or bytearray payload copies that payload while holding the GIL, so other Python threads stall for the whole copy. When the source buffer cannot change or disappear during the copy, as with an immutable bytes object, a buffer held by loads, or a file mapping used by a single call, large copies should run without the GIL so other threads can keep working.

Today to_value and to_value_range build a kel::ByteData over the caller's range and pass it to kel2::to_any_value, and nothing tells the decoder whether that range outlives a GIL release. The decoder's large-copy path can only let the GIL go if the source is guaranteed to stay mapped and unchanged. A locked slot payload or message area probably does not give that guarantee, because its lock or mapping may depend on the caller. So I want an opt-in: to_value_range takes a stable flag, default false in the header, which sets bd.stable. Only callers that know the range outlives the call pass true.

In to_value, the bytes object is borrowed by the caller. I hold it in a PyRef for the duration so that it cannot be freed if another thread runs while the GIL is released. Then I pass true. loads and decode_from_file opt in the same way. The GIL helpers move into gil_release.h so both the codec and the shm code can share them. A test should decode a large bytes and bytearray payload through each opted-in path and check the round trip. Ideally it also checks that another thread can make progress during the copy.